The command-line tool takes layout codes and where-clauses exactly as typed, and that causes two problems. A layout code longer than the layout table holds (10 characters) can be cut down and land on a different layout. For example, "layouts delete ABCDEFGHIJXYZ" could remove ABCDEFGHIJ. A code containing a newline or other control character is also accepted.

Such codes should be refused with a clear message and exit status 2, before anything is looked up or changed. Separately, whatever the user typed that is echoed back in an error message should have its control characters escaped, so an escape sequence in a value cannot act on the terminal.

As I understand the present behaviour, layout codes passed to "layouts save", "show" and "delete" reach the table without a length or content check. The code column holds 10 characters, so a longer code is probably cut to fit and then names a different, existing layout. That makes "delete" the dangerous case. Error messages about "--where" quote the typed value verbatim, so an ESC or BEL byte inside it goes straight to stderr.

I want one validation of the layout code, run before any lookup or write. It returns exit status 2 with one of two messages: "briskal: layout code '…' is longer than 10 characters", or "…: a code holds no control characters". Checking at the database layer would be too late, because a truncated lookup may already have matched something. The code quoted in the message must itself be escaped as \xNN in uppercase hex, so a newline reads as \x0A. For that I'll write one escaping helper and use it wherever user input is echoed. Patching only these two messages would miss the others. The criteria error then shows "1\x1B[2J" rather than the raw escape. An unknown field name containing BEL must also come back without the raw byte, whatever its exit status.

The tests should pin down the following. After the refused delete, ABCDEFGHIJ still exists, which proves nothing was truncated and acted on. The exact stderr text and exit code 2 are checked for both kinds of refusal. The where-clause error keeps exit 1 and contains no raw ESC. The BEL case exits 2 with no raw BEL.